Two input annoyances in the run window need fixing. First, if a traffic box (ADT or speed) is left unchanged, for example when focus moves to a menu or another window, the loaded traffic file is thrown away along with what the traffic editor kept. It should reload only when the value really changed. Second, after a date box is emptied, clicking into the middle or right of it makes typed digits miss the box. Digits should fill the date from its start wherever the click lands.

Today `txtTraffic_LostFocus` always clears `m_state.TrafficFileLoaded` once the value parses, even when the user changed nothing. To decide whether the value really changed, I need the value as it stood before typing began. `txtTraffic_Edited` can record it on the first edit, using a per-box typed flag and a saved "before" value. That flag must reset when code rewrites the box, or a stale "before" would survive a reload. A programmatic set clears the box's modified mark. So in `connectSignals` I listen to `textChanged` and drop the flag whenever `isModified()` is false. `textEdited` alone cannot do this, because it never fires for code-set text.

For the masked date boxes `mEditStart` and `mEditEnd`, a click in an empty box leaves the cursor where the click lands. I could filter mouse presses, but reacting to `cursorPositionChanged` covers every way the cursor moves. The rule: when the text holds no digit, there is no selection, and the cursor is not at 0, move it to 0. The selection exemption keeps select-all-then-backspace working. Re-setting the position to 0 re-enters the handler with position 0, so it does not loop. `std::none_of` needs `<algorithm>`. A test should empty each box, click in the middle, at the right end and at the left end, type digits, and expect a full date. It should also check that a click in a box holding a date still places the cursor normally.